The HUD test fixture can only run against the one shared data root that is generated once per test program, and there is no easy way for a test to ask whether a particular layout node, such as a damage flash, is currently among a HUD part's list entries. New cockpit tests need to check exactly that for each flash, and some tests may want the HUD content in a root of their own, without copying the generation code.

Right now `SharedRoot` holds a static `TempDataRoot`, fills it with `datagen::BuildHudContent` inside a one-shot lambda that returns whether `tree.Failures()` is zero, and runs `EXPECT_TRUE(built)` on every call. The generation lives inside that lambda, so nothing else can reuse it, and the `HudData` constructor always binds `root` to the shared root. I'll move the generation into a static `Build` that writes into any root it is given, checks that the failure count is zero, and returns the same root. `SharedRoot` then keeps a static reference initialised from `Build(shared)`, so the content is still generated only once. One side effect: the failure check now runs only on that first call, not on every call. The default constructor delegates to a new explicit constructor that takes a root the caller has already built, and the FileSystem and SpriteManager start-up stays in one place.

For the membership check I'll add an inline `IsListed(part, node)` that walks `part->GetList()->ForEachSelected(0, kMatchAll, ...)` and compares each entry to the node. A null node must never count as listed, because a panel's flash pointer may be absent. This needs the `HudPart` and `SpriteList` headers. Tests should pin down that each `NotifyDamage` lists the next flash of that player only, that the flashes leave once their frames have played, and that the other player's flash never shows up.